When the desktop hands the app a lesson set archive, it replaces the installed set right away, and the user cannot see what the archive holds. The user should first see the set's name, its locales and its lesson counts, and then decide. A file that would be refused should give the same message it gives today, and nothing should change.

Today openArchive() is the only way in. It checks the ".lessonsets.zip" suffix, unpacks the archive, checks for "en/ui.json", resets the scores and loads the set. There is nothing that reads an archive without installing it, so the screen has nothing to show before it asks the user. I want a companion function that returns both an Outcome and a LessonSetArchiveSummary. It uses LessonSetArchive::summarizeFile, which reads the table of contents, so nothing is unpacked.

The refusals should match openArchive's messages. A wrong suffix gives "invalid_file_snackbar" and is not logged. A summary without English strings gives "invalid_lesson_set_snackbar", which is logged, and I still return the summary. ArchiveError or FileSystemError goes through loggedFailure with "failed_to_load_lesson_set_snackbar". Tests should cover a bad name, a ZIP without en/ui.json, a missing file, and a good archive where the call succeeds and leaves the installed set untouched.